The test helper program runs a plan of steps, but a plan cannot have it drop its standard output and error while it keeps running, or leave its session and process group. Tests need both to check how a supervisor copes with a child that closes its pipes or detaches into its own session.

The helper reads plan words in its main loop. "background" forks, lets the parent exit 0, and closes descriptors 0 through 2 in the child. That mixes three things: the process changes, stdin goes away, and output goes away. Nothing isolates closing output on its own, or detaching from the session while the same pid keeps running. I am adding two separate steps, "close" and "setsid", so a plan can combine them with "background" or "pidfile" as needed. Both go in the header comment with the other steps.

For "close", I flush stdout before closing 1 and 2 so earlier "args" or "env" output is not lost. For "setsid", setsid fails if the caller already leads a process group, which is probably the case when it runs straight from a fresh shell job. So I return 95, a distinct code next to 96 for a failed fork. A test should check that the supervisor sees EOF on both pipes after "close" while the process lives on, and that after "setsid" the process has its own session id.